Extracts shown on the finder's result page still keep their double and single quotes. If a catalogue path holds a placeholder word, the extract is filled into the file link's attribute, and a quote there ends the attribute early. Quotes in extracts should come out as entities.

PrepareExtract already handles markup. An HTML document goes through HtmlToText, and other text has '<' and '>' turned into &lt; and &gt;. Then the text is cut to the limit. Quotes pass through untouched. That is fine in element text, but not when a stored path carries FILE_CONTENT and the extract lands inside the href of the row link. I will replace '"' with &quot; and '\'' with &#39; on both branches, and I will do it after the cut. That way the cut never splits one of these entities, and the limit still counts the text before these two replacements. The catch is that an extract can grow past maxContentLength. The header comment has to state this order.

The tests should check that plain text with both kinds of quote comes out escaped. They should also check an HTML case whose &quot; HtmlToText probably decodes, where a cut of 3 leaves a whole &quot;. I also want a page test with a hostile extract placed in a link, and the page checker should fail when an attribute ends early.